Building the reconciliation index for a large ledger is slower than it needs to be. Each transaction does a fresh map lookup for its day, its group code and its remaining key, yet consecutive transactions of one account usually share all three. Indexing should get cheaper without changing its results.

Right now AfstemIndex::Voeg looks up r.dag by DagSleutel, r.groep by GroepKode and r.rest by RestSleutel for every transaction, even though a ledger in date order has long runs of one day and one action code, kind and currency. For the rest key it also builds a std::string just to call find. I want PerRekening to keep the last key and a pointer to the list it went into, for day, group and rest, and to go back to the map only when the key changes. The lists are in unordered_map nodes, which keep their addresses when the map grows, so the pointers stay valid.

Edge cases: on the first insert the pointer is null, so a key of zero or an empty one must not match by accident. The rest key is a string_view into a local buffer, so I have to copy it into a std::string. A test should show the index is the same as a full scan even when lines are inserted and HernummerKas moves positions.